The file chooser's type filters show the file sets' internal names ("text (*.txt)", "any (*)"), while the rest of the interface is in French. The filters should read in French, for example "Fichiers texte (*.txt)" and "Tous les fichiers (*)", so the choosers match the menus.

Today FileType::dialogFilter builds its text from the set's name plus its patterns. That name, such as "text", "any" or "folder", is the identifier code uses to look sets up, and the test checks it. So I can't translate the name in place. The cleanest fix is to give each FileType a separate display string for the choosers. dialogFilter uses it when it is set and falls back to name when it is empty, so any set defined without one still produces a filter. In _Initialize I fill it for the three built-in sets: "Tous les fichiers", "Dossiers" and "Fichiers texte". The header comment giving example filters has to change along with it.

In this test, the name and conformsTo checks stay as they are, which pins down that identifiers are untouched. The dialogFilter expectations become "Fichiers texte (*.txt)" and "Tous les fichiers (*)". The pattern building, including ".*" turning into "*", is unchanged.